The end-of-input and signal tests for terminal sessions repeat one pattern: type some keys, then assert in a separate step that the expected text appears on the screen. This makes the tests longer than they need to be. The failure messages are also uneven; one wait in the signal test reports nothing at all when it fails. I want typing and waiting for the resulting output to read as a single step, with every failed wait saying what text was expected and what the screen held. The SIGHUP path and the long comments should also be tightened, so the tests read as briefly as the other session tests.

Today `TheTerminalIsGivenBackAsItWas` for `EndOfInput` types "a=2 ?=a*3\n" and then asserts `next("? = 6")` on its own line. The `EndedBySignal` version branches on `atTheFinalKey`. One branch types "q\n" and waits for "Press Enter" plus `waitForRawMode()`. The other types "a=2" and waits for it with a bare `ASSERT_TRUE(next("a=2"))` that prints nothing on failure. For SIGHUP it closes `master_` and then sets it to -1 by hand, so teardown skips it and the later `if (master_ >= 0) expectSettingsAsFound()` is bypassed.

The shared fixture's `type` now takes an optional text to await. On a failed wait it reports "awaited …" along with what is shown. I'll use that through `typeLine`, which probably forwards to it with the same optional argument; I need to check that it does. The first test then becomes a single call. In the signal test the two branches differ only in the keys and the awaited text, so a pair of conditional expressions on a local `atTheFinalKey` replaces the if/else. The raw-mode wait stays a separate assertion, `!atTheFinalKey || waitForRawMode()`, because it applies only at the final key. It now runs after the awaited text rather than chained with it in one condition. For SIGHUP, `close(std::exchange(master_, -1))` closes the descriptor and clears it in one expression, which needs `<utility>`. The brace-less if/else then reads naturally.

One thing to keep in mind is that an assertion inside a helper returns only from the helper. A missed wait inside `type` fails the test but does not stop the body, unlike the old in-body `ASSERT_TRUE`. The steps after it would then run against a screen that never showed the text. The message will still name what was awaited, which is the main point, but I should confirm the fixture copes with a test continuing past a fatal failure.

The comments on `InputEnd`/`SignalEnd` and on the `Start` constants get shorter without losing content. SIGHUP still stands for a closed window, and the constants still mean no echoed control characters, no flush at a signal, and, for `kEditorNoIcanon`, no line editing. Behaviour should not change. Every parameter row should still pass. The SIGHUP rows should still skip `expectSettingsAsFound` because `master_` is -1, and the other signals should still check the settings as found.